The test and tool sources are wrapped at a narrower width than the project's formatter now uses. Includes are also not in sorted order. Running the formatter therefore produces unrelated whitespace churn, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay free of formatting noise.

In this test file, two expected-output tables are broken one string per line or across extra lines. `TwoFilesMakeSixNamedMaps` spreads six map names over four lines. `NoVtcAtAll` splits its journal lines over three. The related sources have the same problem: signatures, `EXPECT_NE` calls and initializer lists are wrapped earlier than needed, and include blocks are not sorted. My guess is that the formatter's column limit was raised to about 100, which would explain the layout it now wants. I will accept the formatter's output rather than hand-tune each site, because hand edits drift again the next time someone runs it.

This is whitespace only. Each string literal has to keep its exact text and its position in the `Lines` vectors, because the assertions compare whole sequences. In the map-name table, the three names for a.vtc stay together and the three for b.vtc follow. I will check that no literal gets split or merged, in particular the message-box line built from `kNoVtcMessage`. Reordering includes is safe only if no header depends on an earlier one. The gtest and reference_statistics moves probably don't, but I will confirm the build still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.